The Win32 backend and its test driver each keep their own idea of a window's controls. Each NativeControl carries its name, kind, menu-item flag and tooltip, and the driver looks controls up through NativeWindow::find. Meanwhile the Qt side wraps and elides printed lines itself, and the Win32 side has its own copies of the same limits. Names and kinds should come from the window's shared core table, the same one every backend uses, so that lookups, menu items and printed-line rules behave the same everywhere. The Win32 test driver has to keep working against that table.

Right now the driver asks `window.native().find(name)` for a NativeControl. It then checks `hwnd != nullptr` to tell a real control from a menu item, and reads `kind` and `menuItem` off the native object itself. The menu loop in NativeWindow's constructor builds a NativeControl per menu item with a null hwnd and `menuItem = true`. So the native layer owns the naming, and every caller has to filter out the hwnd-less entries by hand. With the constructor now taking a WindowCore and registering menu items through `core_.controls.addMenuItem`, name, kind and the menu flag leave NativeControl. The driver has to read them from `window.core().controls` instead.

I'll put a single helper, findControl, in the driver's anonymous namespace. It returns the table entry for a name, or nullptr when the name is missing or is a menu item. With that, `control` throws the same logic_error as before when the name is unknown. `click` checks the entry's kind for Button and reaches the hwnd through `entry->control`. `captionFits` gets kind from the entry and geometry from the control. I keep kind on the entry rather than copying it back onto NativeControl: two copies would drift, and the point is one source.

Menu items go the other way. `chooseMenuItem` currently throws "no menu item" itself. Now it can ask `controls.menuItem(name).id`. I'm assuming that lookup throws on a bad name, which still needs checking in the table's code. Because the menu-item flag lives on the entry, the `hwnd != nullptr` guards in `visibleControls` and `focused` become `!entry.menuItem`. That is the true condition, not a proxy for it. A non-menu entry should always have a live hwnd, so `styleVisible` and the focus comparison never see null. Window names move to an accessor, `name()`, so `focused`, `shownWindows` and the error text in `control` change to match.

The driver also keeps private copies of helpers the backend needs too: `textOf`, `styleVisible`, and the list-row loop in `items`. The header now declares `windowText`, `listRow` and `styleVisible` in detail, and the backend uses `windowText` in `dropHalfCharacter`. I'll drop the driver's copies and pull in the shared ones with using-declarations. `text`, `caption` and `captionFits` switch to `windowText`. The `items` loop shrinks to one `listRow` call per row. The narrow `paste` re-encodes through `detail::utf16` and forwards to the u16string overload, so both paths hit the edit box in one way.

`captionFits` used to reach its lookup through `control()`, which threw on an unknown name. Its new lookup goes through findControl, so I need an explicit throw on null. Otherwise a typo in a test would dereference null instead of failing loudly. `click` keeps returning false for unknown, non-button, hidden or disabled targets. A menu item is now filtered before any hwnd is touched. `focused` returns empty when focus is on nothing the tables know.

Tests should pin down a few things. `visibleControls` never lists menu item names. `chooseMenuItem` still fires the right command, and still throws on an unknown name. `click` on a menu item name returns false. `text` and `items` round-trip non-ASCII text, including surrogate pairs, through the shared helpers. Narrow and UTF-16 `paste` leave identical box contents. `captionFits` throws on an unknown name. `focused` and `shownWindows` report names in the same "window/control" form as before.